Adding a file to an archive today means passing its whole contents in memory, so the memory needed grows with the largest file added. That breaks the writer's promise of bounded memory whatever the archive's size, and it fails for large files on small machines. We need a way to store a file's bytes straight from an open file descriptor, plain, with memory that stays bounded whatever the file's length. The stored result must match what the in-memory path produces.

Right now `ArchiveWriter::add_file` takes a `std::span<const std::uint8_t>` of contents. The class comment says memory is the entry list plus the file being added (and its compressed form) plus a 1 MiB write buffer. So the bound really holds only per file, and a large file has to be held whole. I'll add a descriptor-based variant that reads the next `length` bytes from `fd`'s current position. It reads one piece at a time into a read buffer about the size of the write buffer and feeds each piece through the existing buffered write path. I'll keep it plain-only, because compressing means having the whole input or a streaming compressor, and checksums or layout may need the size first, which `length` gives us. The descriptor stays the caller's, so it is never closed.

Every check that can run up front goes before the first read. That covers a duplicate id, bit 0 of `fields.bit_flags` being set, and an end offset past 32-bit reach, which refuses any `length` of 4 GiB or more. Those errors leave the writer usable. Once reading has begun, a read or write failure gives `Io`, and an early end of file gives `Other`. In those cases the writer ends as it does after a failed write and removes its temp file. I'll also retry interrupted and short reads. Tests should check that the bytes match `add_file` with `Storage::Plain`, cover a `length` bigger than the buffer, a zero length, a truncated descriptor, and that the up-front refusals write nothing. The class doc needs a note too.